When the process is killed while replacing a file atomically, the target itself stays whole (old or new), but a hidden temporary beside it, named like ".name.tmpNNN", is often left in the directory. Repeated crashes pile these files up, and anything that scans the directory sees them. The write should leave nothing behind if it is killed while the bytes are still being written, wherever the file system allows it. On file systems that cannot do this, the current behaviour should remain. The crash-consistency test should also kill reliably inside the write on a loaded machine.

Today replaceFileAtomically calls createTemporary, which opens a fresh name beside the target with O_CREAT | O_EXCL, retrying up to 16 times on EEXIST. writeTemporary then copies the old file's permission bits with fchmod, writes the bytes, fsyncs and closes, and finally the temporary is renamed over the target. The name exists on disk from the first instant, and writing and fsyncing take almost all of the time. A SIGKILL in that window leaves the name behind, and nothing ever unlinks it.

The fix is to hold the data in a file that has no name until it is complete. On Linux, opening the directory with O_TMPFILE | O_WRONLY gives an anonymous inode in the same file system. I can fill it and fsync it, and only then give it a name with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW, then rename that name over the target as before. A kill before the link leaves nothing, because the kernel drops the inode. I would rather not link with AT_EMPTY_PATH, since that path needs an extra capability. I also cannot simply rename the unnamed file, so a short-lived name between linkat and rename is unavoidable. That window is now tiny and no longer covers the write.

The permission and write steps are the same for both paths, so I pull them into a shared helper that does fchmod, writeAll and fsync. The random-name generation also becomes its own helper, so that the linkat loop and the named path both draw names from it. linkat can fail with EEXIST when a name collides; I retry up to 16 times, as the old loop did, and treat any other errno as failure. If closing the descriptor fails after the link succeeds, I unlink the new name and report failure. It is possible that O_TMPFILE is not supported (older kernels, some file systems), or that /proc is not there so the link fails. In those cases the unnamed attempt returns empty and I fall back to the named path, which writes the bytes a second time when the unnamed file was already filled. That costs some time but stays correct.

The named path now cleans up after itself: on a fill or close failure it unlinks its own file and returns empty. replaceFileAtomically then only has to unlink when rename fails. Fd's close must report success as before, and the early return when open fails must not touch errno-dependent state. The header also needs O_TMPFILE available through fcntl.h, which should be checked.

The crash test should show the gain. It already counts entries starting with "." left after each kill. It also needs a way to tell whether the directory supports O_TMPFILE, so it knows when leftovers are expected. I add a small probe that opens the test directory with O_TMPFILE and reports success. That lets the test treat leftovers as a real regression only where unnamed files work.

Separately, the test's timing is fragile. It takes the median of five full runs and picks kill moments uniformly within it. On a loaded machine, too many runs either finish first or die before the write starts. Instead, I start from the longest of three runs and adapt the span as it goes. The span shrinks by 0.9 when a run ended before the kill and grows by 1.03 when the kill landed, so roughly a fifth of the runs finish first. The summary line should then report the final span as the window for kills, not as the length of the write.